The cell-entry and CAT codec tests pin repeater-shift results that are not backed up: which code means Plus or Minus, and what shift the band rules give at the top of the 10 m FM segment. The tests should only assert shift outcomes the project can stand behind.

In the CellEntryTest table, typing "29.68" into an empty row with the rules on is expected to give "29.68000|FMN|Minus||67.0". Typing "29.70" with the rules on gives USB Simplex, and "29.68" with the rules off gives FMN Simplex. So the case at 29.68 pins both the Minus shift and the exact upper edge of that band rule. The codec tests are being reworked at the same time: the decode case that read the shift digit as Plus now reads Minus with a different final digit, and several Simplex and Minus round trips are dropped. That means how shift direction is encoded is not settled, and a cell-entry case that asserts Minus at the band edge would only freeze a guess.

I am dropping that one case and keeping the rest. The off-rules "29.68" case, the "29.70" USB case, the rule overriding a typed shift, and the out-of-range refusal still cover the fill-and-refuse behaviour. Once the shift mapping is confirmed, a case at 29.68 and one just inside the segment should come back. They should state the intended shift and make clear whether the edge counts as inside.